The frame-finder fuzz harness no longer builds. The stream-acquisition code, meaning the MJPEG frame finder, its events interface, the frame and stream-problem types and the frame-size limit, now lives in its own namespace. The harness still refers to all of these by their bare names. The harness has to compile against the new layout and keep checking exactly the same properties as before: one-shot and chunked feeding agree, and every reported frame is well-formed and within the size limit. Otherwise the fuzz build stays broken.

The harness defines a Recorder that implements MjpegFrameFinder::Events. It collects frame start/end pairs and StreamProblem values, and it checks that each problem is below StreamProblem::kCount. It then feeds the same bytes to a one-shot finder and to a chunked finder. For each frame it checks that frames are ordered, that each lies inside the input, that each spans at least 4 bytes and at most kMaxFrameBytes, and that each begins with FF D8 and ends with FF D9. Every one of these names is currently unqualified. Other tests are being updated to use acquisition::Camera, acquisition::kStreamName and similar, so these types have probably moved into an acquisition namespace too, and the bare names no longer resolve.

I could put a using-directive for the namespace at the top of the file, or using-declarations for each name. Either would keep the edit small. The other tests write the prefix out at every use, though, and I'd rather match that. In a fuzz target it also keeps clear which names come from the library and which come from fuzz_support, whose Check is already brought in with a using-declaration. The qualified OnFrame override is too long for one line, so I split it across lines. That is formatting only.

The behaviour must not change. The same checks run, with the same bounds and the same Feed arguments. Nothing new needs testing. The proof is that the harness builds and still runs on its corpus. The test files being updated along with it still need a look to confirm that nothing else still uses the old unqualified names.